With RouterOS value writing on, the company values that go into a template's header and footer, such as the NIP behind <#FIRMANIP>, are not checked the way a device line's values are. A NIP like "/system/reboot" can end up standing where the router reads a command. The build should refuse such a value and say whether it sits in the header or the footer. A plain number must still build, even in a footer that closes a block the header opened. A quote left open at a line's end should be reported as exactly that.

For each template line, replaceTokens already asks routerOsPlaceAt what place the router is in at the line's start and after the line plus "\r\n". If the two signatures differ, it throws placeRefused for the template with the message that the line ends in a backslash or leaves something open. In ARouterOsValueNeverStandsWhereACommandGoes, the case with an unterminated source="/log info <#IP> is caught only by that catch-all, so the expected text is "cudzysłów". The header and footer seem to be emitted around the device lines without the same check on where their own tokens land. That is probably why a NIP of "/system/reboot" in either one gets through.

The fix is to read the header's and footer's company values where the router actually meets them. The header is read from the start of the script. The footer is read after the header and one device line, so it stays inside any block the header opened. That is why ":if (true) do={" in the header followed by "<#FIRMANIP> }" in the footer must still build with the NIP 5260001246 and give the exact file ":if (true) do={", the address-list line, and "5260001246 }". With "/system/reboot" in that same footer, the build must fail with a message naming the footer, "wartość w stopce zawiera znak \"/\"". When the token is alone in the header, the message names the header instead.

I want the specific refusal to come before the generic one. So I plan to have routerOsPlaceAt carry a Refused text, for example for a quote not closed within its line. In replaceTokens I compute the place at the line end once. If Refused is set, I throw placeRefused with it for the template, and only then compare signatures. This keeps one scan per line end instead of two and reuses the computed place. The quote case in the older test then reports "nie zamkniętym w tym wierszu", so its expectation changes to that. A signature mismatch alone still gives the old message about a backslash or something left open.

Edge cases: a header that opens a quote and continues with a backslash, as in a scheduler on-event="\ line, has to be refused for the quote even when the NIP is harmless ("x"). The footer placed inside a block opened by the header must be judged inside that block, not from the top level. After any refusal, no partial ros.txt may be left behind. The header and footer code paths probably need to call the same place check with their own labels, and this needs a look where they are assembled.

The new test, ARouterOsHeaderOrFooterValueIsNoCommand, adds one device and sets U_NIP per case. For each case it builds a RouterOs template with the given header and footer and removes ros.txt first. It expects either the exact output or an EDatabaseError whose text contains the given fragment, and in the failure cases it checks that ros.txt does not exist.